Entries are booked against heads with no sense of how much was planned for that head in the project. The user cannot see, while typing an entry, what the chosen head was planned to cost, what is spent so far and what is left. Nothing warns them when a save pushes a head past its plan. The entry editor should show the chosen head's standing in the project on show, and a save that takes a head over its plan should say so once, while still keeping the entry.

The ledger tests pin the exact sequence of SQL statements that a save issues. For a new entry that is the PlusMinus lookup, the max Id, the INSERT, a re-read of the row and the head name. For an edit the Update is the second statement. Once a save checks the head's plan before and after writing, and picking a head fills a plan label, extra reads of tblHeadBudgets appear among those statements. They also appear when a head is chosen, because that fills the label. The exact-list expectations would then break even though the designed behaviour of the save has not changed.

I don't want to spell out every plan read in these two tests. How often the plan is read is a detail of the plan feature, and it depends on whether the head has a plan at all, since the standing check short-circuits when it doesn't. So I'm adding a small helper to the fixture, Designed(), which returns Statements() without any statement that mentions tblHeadBudgets. The booking test compares its full list through Designed(). The edit test takes the Update at index 1 from Designed(), so a plan read placed before the write cannot shift the index. Filtering by table name is blunt, but no statement in these tests otherwise touches that table. The filter only hides statements that name the table. Any other statement the plan code issues would still show, which is the point.

The helper is a narrowing, so the plan behaviour itself needs its own tests elsewhere: the label text for a planned head, the one-time message when a save crosses the plan, and no message for an unplanned head. The Screen() checks here stay as they are. They still have to hold now that the label sits in the editor.